A calculation can succeed while the material tables silently leave something out. A magnetic table may not reach every energy, or a .e tensor may carry a magnetic part the algorithm ignores. Users get a curve with no hint of this. The GUI commands should tell them once, in one message, after a calculation succeeds.

Today this file has CheckMaterialFiles, which fails hard when a table is missing or the energy falls outside the tables. Nothing reports the softer cases where the result is computed but partly ignores the tables. The list of such cases already comes from TableUseWarnings in engine/model/TableNotices.h. The console side writes it to stderr. I want a GUI counterpart that joins the lines with newlines into a single ShowMessage, because one box per line would flood the user. It should show nothing at all when the list is empty. The `what` parameter defaults to "points" and is passed through unchanged, so callers can say "data sets" for fits.

The callers decide when to call. A curve at the state's energy calls only with ocautomatic set. The map shows warnings only after map.txt is written. The fit and the evolution call once before they start, because every step uses the same energies. A test should pin down two things: an empty warning list shows no box, and several lines come out in one box with no leading newline.